Scripted nutritions keep converting when the client cancels a call. They never stop at a progress report, and a cancelled run can still leave files behind. A cancelled conversion should stop at its next progress report, write nothing at all, and say it was cancelled. The log should also tell which catalogue file a scripted nutrition was read from.

Today ScriptedNutrition::convert plays back its scripted progress steps and writes the requested outputs. It ignores what the LoaderProgress sink answers, so a false answer from the host after the client cancels changes nothing. I want convert to check every progress report. On the first false it returns a fixed message, which I will keep as a constant in this header, kCancelled, so the tests and playback.cpp share one text. To make "writes nothing" hold, the writing has to happen only after the whole progress script has run. I will put it in a private WriteOutputs helper that playback calls once, at the end. The other way is to write as the script goes and delete the files on cancel, but that could leave temporary files if the deletion fails.

A test should use a sink that refuses from its second report on. It should check that convert returns the cancel text, that the sink saw exactly two reports, and that the output directory is empty. Running again with a default sink should produce exactly out.txt. I also want a public catalogue field so the log can name the source file. The catalogue reader has to fill it in, and that still needs a look.